When a teach point is refused because a position is NaN or infinite, the explanation prints the raw "nan" or "inf" in the measured value. An operator should never read those. The explanation should plainly say that a position is not a valid number. Separately, an external axis index at the top of int overflows when it is shown as a one-based number. The largest index should be named correctly, as the number after it.

Sentences::describe formats e.measured through formatMeasure and then picks a sentence by e.check. When a compared point's position holds NaN or infinity, the measured distance is not finite, and formatMeasure turns it into text like "nan" in a sentence that reads as a real comparison. That happens whatever check the library reported: TooClose, PositionerNotTurned, PositionerTurned. So before the switch, when comparedWith is nonzero and measured is not finite, I return one sentence saying that the position of the point or of the one it was compared with is not a valid number. One guard covers every check and is simpler than patching each case. The guard is limited to compared results, since other checks do not carry a measure.

externalAxis + 1 is computed in int, so INT_MAX overflows. I widen it to qint64 before adding, in describe and in advise for OwnAxisNotTurned. Tests should cover the NaN sentence's exact text and that no result's words match a standalone nan or inf. They should also check that an OwnAxisNotCompared result at INT_MAX names external axis 2147483648.